The adapter type numbers, USB vendor and product ids, and channel counts are scattered across the protocol headers of each family: Kvaser 20-byte, Kvaser Pro FD, recording and classic. Each family keeps its own type-to-product-id switch or predicate. Adding a model or fixing an id means editing several places that can drift apart. I want one authoritative table of adapter models that the Kvaser devices, and the other families, consult when they open, so the mapping lives in a single place.

Today `KvaserDeviceBase::Open` asks a pure virtual `pidFor(type)` for a product id, treats 0 as "not my type", and opens `kemusb::kvaser::kVid` with that pid. `QDeviceKvaser` implements it through `pid20ForType`, a switch over 68, 69, 70 and 72. `QDeviceKvaserProFD` uses `isProFdType`, which accepts 63, 71 and 73, and returns `kPidProFd` for those types. The recording and classic protocol headers carry their own vids, pids and type predicates. The same facts are spread over four places.

Because a shared model table now exists in AdapterModels, I drop the virtual in favour of data. The base takes the `AdapterFamily` it serves in its constructor and stores it as `family_`. `Open` looks up `modelForType(type)` and rejects a null result or a model of another family, then opens `m->vid` and `m->pid`. That leaves one lookup rule instead of a per-subclass override. It also lets the vid come from the table, so a family no longer assumes one vendor id. The two subclasses pass `AdapterFamily::Kvaser` and `AdapterFamily::KvaserFd`, and their `pidFor` overrides go away. The channel constants become `familyChannels(...)` so they stay consistent with the table.

Other code that still calls `pid20ForType`, `isProFdType`, `is20Type`, `isRecordType` or `pidForType` needs a look. The classic header also loses `ClassicRecord`, now using `VCI_CAN_OBJ`, so its callers need checking too. A test should confirm that each type in the table opens only under its own family with the expected vid and pid. It should also confirm that unknown types and other families' types make `Open` return 0 before any USB access.